The query view does not build: the loop that hooks the find/replace dialog's find, find-next, replace, replace-all and close events up to `CQryView::OnFindDialog` fails to compile. It should compile again, and every one of those dialog events should still reach the handler.

In `ShowFindReplaceDialog` the loop walks a braced list of `wxEVT_FIND`, `wxEVT_FIND_NEXT`, `wxEVT_FIND_REPLACE`, `wxEVT_FIND_REPLACE_ALL` and `wxEVT_FIND_CLOSE`. It takes each one as a plain `wxEventType` and passes it to `Bind`. These constants are probably typed event tags, not bare integers. The member-function overload of `Bind` needs that tag to work out the event class for `OnFindDialog`, so turning each one into an integer leaves `Bind` unable to resolve. My fix is to let the loop variable keep the list's element type by declaring it `const auto&`. That is the smallest fix, and it keeps the loop rather than writing out five separate `Bind` calls.

One edge case matters. The deduced initializer list only works if all five constants share one type, which should hold if they all belong to the find-dialog event. A test should pin down that the file compiles. It should also check that find, find-next, replace, replace-all and close from the dialog each reach `OnFindDialog`.